The link and model headers are being moved under a core prefix. The hex helpers, DTMF codec and port calls are being renamed to clearer names. This reply-text test still includes the old paths and still calls `StrToHEX`, so it no longer builds. It needs to follow the new layout and names so the echo, whole-frame and wait-cap checks keep running.

This test includes `link/ReplyText.h`, `link/LinkTransfer.h` and `model/Codeplug.h`. Its `bytes` helper turns a hex string into a byte vector through `StrToHEX(hex).value()`. The library now places those headers under `core/link` and `core/model`. It calls hex parsing `hexToBytes` and hex formatting `bytesToHex`, as the ReplyText and ReplyMatch sources already do. So the include paths and the helper call are stale. I could add a forwarding alias for the old name, but the sibling tests are switching outright, so I'll do the same and keep one vocabulary.

The local includes `FailurePrint.h` and `ScriptedPort.h` are test-side and stay as they are. The port's `output` and `sysDelay` are becoming `writeFrame` and `wait`. `ScriptedPort` probably has to follow that rename, so it needs a look. `hexToBytes` still returns an optional, so `.value()` stays. Every test case here is unchanged. It only has to compile and pass as before, still covering the single-head echo, whole-frame detection and the collection cap.